On the to-do page the grid's columns are sized from the grid's whole width, and only when the page is activated. The last column is cut off behind the vertical scroll bar, a horizontal scroll bar appears, and the columns keep their old widths when the page is resized or the list is reloaded. Reloading the names also leaves the old typed name in the name box, with the name buttons still enabled. On a narrow page the date calendar can open over the very column being dated, or run off the page. The columns should always fit the visible area, the name box should start empty, and the calendar should never hide the cell being dated.

Today Form_Activate sets each column to lround(VSGd2.width() * ColumnWidths[c]). That uses the control's outer width, which includes the frame and, when the list is long, the vertical scroll bar. So the parts add up to more than the space the columns actually have. Rounding each part to the nearest twip can also make the total overshoot by a little, and once twips become pixels that can tip the grid into a horizontal scroll bar. The widths are also set only on activation. Arrange runs on resize and LoadToDoGrid refills the rows, and neither resizes the columns, so a resize or a reload that adds rows enough to show the scroll bar leaves them wrong.

I want one private FitColumns that Form_Activate, Arrange and LoadToDoGrid all call. For that the grid needs to report its usable width, and Grid gets a clientWidth: the width less twice the frame, and less the scroll bar's size hint when it shows. Before the grid is first shown Qt has not decided whether the scroll bar shows, so clientWidth also estimates it from the data rows times a row height against the height below the header. In FitColumns I floor each share to whole screen pixels, using twipsPerPixelX guarded to at least 1, so the sum can never exceed the whole. I could just subtract a fixed margin instead, but that either wastes space or still overflows at other DPI settings. In LoadToDoGrid I call it after the column setup and before the rows are read, so the widths hold whatever the new row count turns out to be.

For the name list, QComboBox::clear on an editable combo may leave the typed text in place. So RefillNameList should also set the text to empty. LoadToDoNames should then call EnableNameCommands(false), since no name is chosen right after a load and the add and delete commands should not act on stale text.

ShowCalendar places MonthView1 at a fixed fraction of the panel's width from calendarPlace. On a narrow panel that spot can overlap the clicked column or reach past the right edge of Panel3D2[0]. I keep the proportional place when it is clear of both. Otherwise I work out the column's left and right edges from the panel's and grid's left edges plus the widths of the earlier columns. I put the calendar just right of the column if it fits before the page's right edge, or else just left of the column, and I clamp the result at 0. If the column is very wide the clamp can still lead to overlap, but that is the best the page allows.

Tests should pin down several things. The column widths should sum to no more than clientWidth, both with and without enough rows for a scroll bar, and should follow a resize through Arrange. After a name reload the box should be empty and the name commands disabled. On a narrow layout the calendar should not overlap the chosen column and should stay within the page. The test fixture's SetUp becomes public, probably so helper code outside the class can drive it.